Several source files in the project carry function bodies squeezed onto one line. These include the small `At` and `Zeros` byte helpers and the `LoginResultText` switch, where each case and its return share a line. Other files have the same style in their byte accessors and a hand-wrapped offset table. The code should be laid out in one consistent style: bodies on their own lines, and each case label and its return on separate lines. The aim is to make diffs and reviews cleaner. Behaviour must not change at all.

This file defines two `At` overloads and `Zeros` as one-line functions. `At` takes a mutable string or a string_view and returns a byte pointer at an offset. `Zeros` builds a string of n zero bytes. `LoginResultText` maps a login result byte to a message with one line per case. It covers codes 0 to 6 and 8 to 10, and anything else, 7 included, goes to the default "未知错误!". None of this is wrong. The layout just differs from the rest of the code, so the file reads unevenly and later edits produce noisy diffs.

I want the change to be purely mechanical, the kind a formatter produces. The simplest rule that applies everywhere is to never put a function body on the same line as its signature, and to give each case label its own line with its statement below it. I could enable a short-functions allowance instead, but that would keep the mixed style. I am not rewriting the switch as a lookup table either, because that is a logic change dressed up as formatting. The strings need care: the full-width "！" in "口令错误！" and the mix of ASCII and full-width punctuation elsewhere have to stay byte-for-byte. The reflowed text must also remain UTF-16 `u""` literals.

The sibling files with the duplicate `At` helpers, the QuoteBody and QuoteRecord and MarketTimeRecord accessors, and the `kFieldOffset` table get the same treatment. In the table, only the wrapping changes and the value order must not move. Existing tests should pass unchanged. A useful check is that `LoginResultText` still returns the same strings for every code, including 7 and values above 10.